The modern reading cannot open PDF 1.5–1.7 or 2.0 files that keep objects in object streams or that are encrypted. These files are rejected as unsupported or are read wrongly. They should be analyzed like classic files, including when their object table has to be repaired.

RepairDocument resets the document-level results: the root, info and metadata IDs, the object and page counts, the first page IDs and the media box. It then rescans the file to rebuild the object table. The modern reading now keeps its own per-document state. That state holds the container map for objects in object streams, the freed entries of hybrid sections, the /Encrypt value and first /ID taken from the newest trailer, the decryptor setup, and the decoded or failed object streams. If a repair runs after a failed pass through the cross-reference data, that state still describes the old table. TakeEncryption would keep a stale /Encrypt because encryptionSeen is already set, and containers would still point objects into streams the rescan may not confirm.

Of the modern state, ForgetObjectPlaces only clears the decoded and failed stream caches. So I reset the whole state by making a fresh TModernState at the start of the repair, next to the other fields, the way Clear does. A test should damage the cross-reference stream of an encrypted file that uses object streams. After the repair, the catalog should still be found and the encryption read from the rescanned trailer.